The differential query tests compare the engine's results against SQLite, and some queries may legitimately return any one of several texts that the Hungarian collation treats as equal. Today such results are only made comparable by case-folding text cells, so contractions like "zzs" against "zszs" still show up as false differences. What is wanted is a way to compare rows so that two texts match exactly when the collation finds them equal, covering letter case and contractions alike. That keeps the test noise-free without hiding real mismatches.

Right now every cell builder other than NumberCell takes a fold flag. TextCell, EngineCell, EngineTables::Cells, SqlitePeer::Run and the test's EngineSelect all thread it through, and when it is set TextCell writes the text case-folded through sqlitehu::Fold. The test also has a Folded helper that refolds already-built rows. Folding only removes case differences. The HU collation also finds "zzs" and "zszs" equal, so any query whose result may show either spelling still reports a difference. Folding is simply the wrong equivalence for this.

I want rows to hold raw text. Then, after both sides are collected, I map every text cell to the collation's sort key, since two keys are equal exactly when HU finds the texts equal. I add SortKeyHex next to the existing collation helpers, built on ucol_getSortKey with the shared Collator(). The key is written as hex digits so it stays a printable string cell. I stop at the key's terminating zero byte. Keyed rewrites each cell that begins with 'S' into "K" plus that hex. NULL cells ("N") and numbers ("#") are left as they are. Date cells also start with 'S', so they get keyed too. That is harmless, because both sides key them the same way.

With this in place the fold parameter goes away from TextCell, EngineCell, Cells, Run and EngineSelect. The Folded helper goes too, and the callers where query.fold was checked probably now apply Keyed to both result sets. Those spots still need a look, along with query.fold itself. A test should pin down that keyed rows treat "akta" and "AKTA" as equal, and "zzs" and "zszs" as equal, while distinct texts stay distinct.